Some program paths round an amount to cents by formatting it with "#,##0.00" and reading the text back as currency, catching the error when that fails. I want the same result, the same cents from a double or from a localized text, but without building and parsing strings or throwing. The result should be exactly what the text round trip gives, and simply nothing when the round trip would fail.

Today the only way to get those cents is CCur(Format(value, "#,##0.00"), language). That builds two texts and throws RuntimeError for NaN, infinities, non-numeric text, or amounts beyond Currency's range, so callers wrap it in try/catch. I am adding two noexcept overloads that return std::optional<Money>. The double one mirrors decimalFromDouble: it writes the magnitude with to_chars in scientific form with 14 digits after the point, so 15 significant digits in all, and shifts them to cents. When digits are dropped it rounds up if the next digit is at least 5, which rounds halves away from zero, and then it puts the sign back. The text one reuses readLocalized and scaledInteger with HalfAwayFromZero, so it does not re-implement parsing.

The edge cases are -0.0, tiny values that become zero, cases like 2.675 and 1.005 whose doubles sit just below a half, 1e15 and beyond, where the shift rules it out or the multiply by Money::Scale/100 overflows, and both languages. The test should compare each overload against the real round trip over such values, NaN and "abc" included.